Finding the first invalid UTF-8 byte is slow on large inputs. The check walks every character one at a time, even though most messages and files are almost entirely ASCII. Make this scan faster on ASCII-heavy text without changing the offset it returns.

Right now first_invalid_utf8 loops while offset is within the text and valid_utf8_at accepts the character there. On each step it advances by sequence_length of the lead byte. For pure ASCII that means a full validity check and a length lookup on every single byte, and that cost dominates on large, mostly ASCII inputs.

I'll add an inner fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them together. Using memcpy avoids unaligned reads and aliasing problems. It needs <cstring>. When the word test fails, or fewer than eight bytes remain, the loop falls back to the existing per-character check. That also covers the tail, so the loop breaks only when offset equals text.size() or valid_utf8_at rejects the character at offset. ASCII is valid UTF-8, so the returned offset is unchanged.

Tests should cover an invalid byte at each position within an eight-byte block. They should also cover inputs whose length is not a multiple of eight, multibyte characters that straddle a block boundary, and an empty input.